A program that stops reading its answers can stall the device host. Reaping its finished session blocks the thread that accepts new programs, and at shutdown sessions are finished one after another, so stopping takes longer the more programs are connected. Neither should depend on any one client.

Today each accepted socket gets an SO_SNDTIMEO of kSendTimeoutSeconds. reapFinishedSessions calls finish() on every done session, and finish() waits to send what is queued, so the reaping thread, probably the accept loop, sits in those writes. The timeout bounds each send call, not the whole drain, so a client that reads a little at a time probably keeps it going for longer. finishSessions calls finish() on each session in turn, so the waits add up.

I'll drop the socket option and let the outbox bound the whole last send with Outbox::kSendLimit. The reaper starts that send with beginFinish() and removes a session only once isFinished() holds, so its finish() returns at once. The stop computes one deadline, calls beginFinish(deadline) on every session, then finish() on each. That makes the total about one kSendLimit. The header comments must say this. Tests should check that accepting continues while a finished client ignores its answers, that such a session is reaped within kSendLimit of its end, and that stopping with several stalled clients takes about one limit, not one per client.